Every time the script is placed or checked, its reading of paths through sections and #include files is built again from scratch. For a script that pulls in many or large included files this is slow, and it happens over and over when nothing has changed. The script's path reading should be reused as long as the text and its context are the same, and an included file reached the same way with the same text should not be read again.

Right now `PlaceOnEveryPath` builds a fresh `TIssScriptPaths` from `TextFil1.FileString` and `ScriptContext` on every call. Building it walks every #include, reads each included file and builds a nested `TIssScriptPaths` for it. Nothing is kept between calls, so repeated placements pay the whole cost each time. I want `TIssFormat` to hold the last reading in a shared_ptr, together with the text and context it was built from. `ScriptPaths()` hands it back while both still compare equal and rebuilds otherwise. A shared_ptr to const lets callers keep the reading even after a later rebuild swaps it out, so `PlaceOnEveryPath` holds its own reference rather than a bare reference into the member. The members are mutable state behind a const accessor. `MakNewFile` must drop them, so a new document never sees an old reading. I also want a free `ScriptPathsOf` for callers that hold only a `TAnIniFile`. It falls back to building a reading from the plain text when the document is not a `TIssFormat`.

Caching only at the top still leaves every included file reread whenever the top text changes. So the context gets a store of include readings keyed by the includers and the #pragma include folders known beforehand. In `AfterInclude` I reuse the stored reading when the file's text is unchanged, and restore the pragma folders it left behind. Tests should check that an edit to the text, or a change of context, gives a new reading, and that an edited include is read again.